The XAPI end-to-end test carries its own private routine for picking a free loopback TCP port, which the test then writes into XAPISrvr.INI. That routine duplicates work other tests need and ignores every socket error. I want the test to get its port from the shared test support code, so port picking lives in one place and behaves the same across the suite.

Right now the anonymous namespace in this test defines freeLoopbackPort. It opens an IPv4 stream socket and binds it to INADDR_LOOPBACK with a zeroed sin_port, so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the port. None of the return values are checked. If socket or bind fails, the test gets whatever sits in the sockaddr and goes on with a port that may be meaningless. The test ACtiClientSeesLinesAndCallersAndDialsThroughTheAgent is the only user, and it puts the port into the Port= line of the server INI.

I'll drop the local helper and call test::freeTcpPort, pulling in support/tcp_client.h. That header already sits beside the line_client and process helpers the test uses, so the support layer is the natural home for this. Keeping a second copy here would just invite drift. The test body otherwise stays the same: it still formats the returned int into the INI. Once the helper is gone, the socket and netinet headers that only it needed are probably unused here, so I'll check the includes. Any gap between picking the port and the server binding it is still there, since the port is still chosen before the server starts. So the test has to keep proving that the CTI client reaches the server on the chosen port and sees lines, callers and dialing.